Callers of the graph Krylov Chernoff step can only hand in unit-scale data and get back a unit-scale result. A caller that scales its data, or multiplies the exponential's result by something such as a mass matrix or another exponential's result, loses the answer wherever the unit-size result under- or overflows, even though the product it wants is an ordinary double. It needs a scaled apply on the operator: data given as src·2^e, result as out·2^E, with the early end judged against the caller's true scale. It also needs a way to ask how many bits of growth a whole call can produce.

Today GraphKrylovChernoff::apply forwards to apply_with with a LaplacianOperator and always works at unit scale. The other paths are gaining scaled entries: krylov_expmv_scaled, chebyshev_expmv_scaled, lanczos_expmv_scaled and implicit_euler_action_scaled. Each takes a Pow2Scale carrying the exponent and gain_bits, so the early end compares the caller's real magnitude. The chernoff operator should expose the same thing as apply_scaled. It builds the LaplacianOperator once and goes through detail::krylov_step_into, like the unscaled route probably does. The lambda calls krylov_expmv_scaled with path_, tol_ and SpectrumBounds{floor_, growth_rate_}.

A caller that fills gain_bits needs to know how much a call of length tau can grow a norm before it can decide how much it multiplies back. I want one function, krylov_growth_bits, that returns the log2 bound over the whole call for whichever path is chosen. For Chebyshev that is the sub-step count times chebyshev_step_bits. For Lanczos it is the choice's s times lanczos_step_bits at tau/s. For implicit it is n_steps times implicit_step_bits, using implicit_residual_bound with tol clamped to at least 1e-12. The implicit helpers are being lifted out of implicit_euler_action's body in the implicit header so this code and the solver share one formula.

For Chebyshev I need the sub-step count without building a whole plan, which also picks degree and tails. That count sits inline in chebyshev_plan today. I'll move it into chebyshev_substeps, returning Result<std::uint32_t>, and have chebyshev_plan take it with QV_ASSIGN_OR_RETURN. The refusal stays the same: a non-finite z_total, or max(by_width, by_growth) above kMaxSubsteps, gives the same domain_violation message and value tau*width. The rule stays the same too: start at 1, raise to ceil(by_width) when z_total exceeds kChebyshevMaxAlpha, and to ceil(by_growth) when that exceeds 1. Splitting it out avoids copying the rule and having two versions drift apart.

In krylov_growth_bits, anything the path would refuse, or that has no bound, returns +infinity. That covers a refused sub-step count, a Lanczos choice that lanczos_choice_covers rejects, and implicit with n_steps == 0. The fallthrough after the switch returns +infinity as well. Infinity means "no bound", which is the safe reading for the early end: the call never ends early. That needs <limits>. implicit_step_bits already yields +inf once u·growth_rate reaches 1, and a product with steps stays infinite. Note that the Chebyshev branch passes bounds.floor as lo, matching the plan.

The parameterized EarlyEnd instantiation in the tests is being replaced by scaled-entry tests. Those tests should pin down a few things. First, a scaled run on v·2^e matches the unscaled run's numbers up to the power of two. Second, a scaled call does not end early while the caller's scaled result is still a double, and the number of operator applications shows this. Third, gain_bits pushes the end later. Fourth, apply_scaled agrees with krylov_expmv_scaled on the Laplacian operator.

I should also check that krylov_growth_bits matches the per-step bits each path uses internally. The Chebyshev sub-step count, the Lanczos s and the implicit residual bound must all be the same, or a caller's gain_bits could be too small. The header comments describing the scaled entries go alongside, in the Krylov documentation.